Several source files are not laid out the way the project's formatter now lays them out. Some lines break early at an older, narrower width, and others run past the current limit. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. I want the files brought in line with the formatter's current output: the character-class tests, the schedule-interval range check, the focus snapshot comparison, and the matching code and tests elsewhere. Nothing may change in behaviour, so that later reviews show only real edits.

In this file, three expressions are wrapped in ways the formatter no longer produces. `is_space` lists the white-space code points with a break that leaves `0x3000` and `0xFEFF` on a short final line. The `in_range` ternary in `clean_rule` puts both branches on lines that run too long. The `same(...)` chain in `check_against_snapshot` breaks after `passId` when `taskId` would still fit. In every case I only rewrap the line. The set of characters `is_space` accepts stays the same, including `0xFEFF`. Both ternary branches keep their exact comparisons: the unsigned branch checks `<= 99` before `>= 1`, and the signed branch checks them the other way round. The four `same` checks stay in the same order and still fail with `kFocusChanged`.

It is tempting to tidy more while I am in here, for example by making the two ternary branches compare in the same order or by sharing one white-space predicate with `is_white_space` in the pattern code. I am not doing either. The two predicates are deliberately different, because `is_space` follows the page's trim and includes `0xFEFF`, while the other follows the Unicode White_Space property. Merging them or reordering the comparisons would turn a layout pass into a semantic change. The same reflow runs through the pattern file (`SHORTCUT_KEY_PATTERN`, `Pattern::matches`) and the panel and submission tests. The test edits only rewrap initializer lists and lambdas, and no expected values change.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites pass unchanged, especially the submission cases covering blank notes with `\u3000` and the interval and date rules. Running the formatter again over these files should also produce no further changes.